The main menu's theme and style sheet items reach the front document only by way of a signal on the theme controller, which something has to pick up and pass on. They should go to the window in front the way other menu commands do, so that the window that applies the choice also ticks its own item. The document should receive the plain name the item stands for, with any "&" intact, e.g. "Black & White".

Today updateMenu connects each item's triggered signal to a lambda that emits themeSelected or cssSelected with the name. That leaves the menu separate from action routing, so whoever applies the choice has to listen to the controller. I would rather have each item carry its action ("selectTheme:" or "selectCSS:") through platform::ActionRouter::setAction, so the front window's responder both performs the action and validates the tick, and I can remove the two signals. The catch is that the responder only gets the action and the sender. It has to recover the name from the QAction. The controller already keeps the name in the item's data, because menus escape "&" as "&&". The document side, meanwhile, strips "&" from the text. So I'll make one public static, styleNameOf: it prefers the item's data when that is a string, falls back to the text with "&" removed, and returns an empty string for a null item. validateUserInterfaceItem and the document's titleOf both use it, so ticking and applying agree.

The test should no longer connect to themeSelected. Instead it registers an application responder that answers both actions and records the action plus styleNameOf(sender). It then triggers the first item of each menu, removes the responder, and expects "selectTheme:Black & White" and "selectCSS:Plain". That pins down both the routing and the names with "&" kept.